Filling certificates is slower than it needs to be. For every certificate, the code that fills the placeholders rebuilds the full list of placeholder keys and builds each "#key#" string anew. It also makes throwaway strings when escaping non-ASCII characters for RTF. Asking which day a column belongs to builds whole lists of day columns, and that question comes up for every placeholder of every certificate. With many participants this repeated work adds up. The output must stay exactly the same, just with less allocation on the way there.

Today PlaceholderKeys() runs once per certificate. Each call walks kDistances for the time keys, appends PointsColumnKeys(), the day sums and the total, and returns a fresh QStringList. The loop in FillCertificate then concatenates u'#' + key + u'#' for each key before checking document.contains. None of that depends on the document, the table or the row, so it is the same work done over and over. I'll build the list once, inside a function-local static. Each entry is a small struct holding the key and the ready-made placeholder text. The loop then destructures each pair and keeps its contains-then-replace logic. The order stays the same: times, points, day sums, total.

I prefer a static inside a function over a namespace-scope global. It avoids initialization-order trouble, because PointsColumnKeys() and the distance tables may live in other translation units. C++11 makes that static's initialization thread-safe. Caching the whole placeholder text, rather than only the key list, also removes the per-key concatenation.

In RtfEscaped, FitsWindows1252 gets a QString(c) per non-ASCII character, and ToWindows1252 gets another one for each character that fits. Passing QStringView(&c, 1) avoids the heap string, provided both helpers accept a QStringView. I still need to check their signatures. Also, c must be a named QChar that stays alive for the whole call, not a temporary.

The other costly piece is DayOf. It calls DayColumnKeys(day) day after day, until one contains the key, just to test membership. I'll have it compare directly against each distance's timeKey and pointsKey and return d.day. After that it falls back to kDaySumKeys[day - 1] for the sums. This only works if DayColumnKeys contains exactly those keys, so that needs a look. A test should pin down that DayOf returns the same day as before for every time, points and day-sum key, and nothing for the total or unknown keys. It should also check that a filled certificate, including non-Latin-1 and Windows-1252 characters, comes out byte-for-byte identical.